The command-line tool only builds and runs on POSIX systems. It needs to build and work on Windows too. Stop requests from Ctrl-C and signals, the live inventory table, progress lines and password prompts should all behave there the way they do on Unix.

Today the shared CLI header declares installStopHandler, stopRequested, stopSignal and takeResize next to signalStatus. Their bodies sit in the common source, built on sigaction and a set of atomics, with SIGWINCH marking a resize. Other POSIX-only code is scattered elsewhere: the terminal prompt in the context code uses /dev/tty and termios, and inventory reads the window size with ioctl and TIOCGWINSZ. None of this compiles on Windows. I want one console module that hides the platform, so callers can include it and stay free of #ifdefs. The header should then point to that module rather than declare the functions itself. Keeping the declarations here would split the interface into two places.

signalStatus stays in the common source, but it can no longer use the SIGINT macro once the signal headers are gone. I'll use a local constant of 2, because Ctrl-C has to report that number on both platforms. That way an open-ended run still exits with kOk, and any other signal gives kSignalBase plus its number. The inventory code also needs escape-code enabling to go with isTerminal, because Windows consoles have to opt in before the live table and progress line work. The library side needs its own Windows fixes too, such as the COM port path form and the 32-bit export names, and the console module itself still needs writing. A test should pin down that Ctrl-C gives a zero exit in watch mode and 130 otherwise.